corvcal's usage errors copy the offending argument verbatim inside quotes. An argument holding a newline, tab, escape sequence or other control character spreads the error across several lines or sends raw control bytes to the terminal. Every refusal should be exactly one readable line on stderr.

Right now the fuzz harness accepts a refusal when the status is 2, stdout is empty and IsReport likes the stderr text. Its header comment even makes an exception: the report may span lines if it quotes an argument that contains a line break. That exception comes from Quoted just wrapping the raw text in single quotes. ExpectArgCount, the unknown-command message, ParseMoment and the era mode check all build their quotes by hand the same way. Once quoting escapes control characters (\n, \t, \r and \xNN for the other bytes below 0x20 and for 0x7f), the exception can go.

With that in place the harness should demand a single line. The report's only newline must be its last character, so I check that diagnostics.find('\n') equals size() - 1. The header comment drops its caveat to match. This way the fuzzer finds any report that still leaks a raw newline, for example from a call site I missed that still quotes by hand. The unit tests should pin down the exact escaped text for each kind of argument: command, date, year, moment, mode and extra argument.